Text measuring and layout are slower than they should be. Every pair of adjacent characters asks the font library for its kerning again, and that is slow for faces that keep kerning in GPOS. Every character also searches the faces for its glyph from scratch. Repeated UI text pays this cost every frame. I want measuring and layout to be cheaper, with results that stay exactly the same: each pair kerned as the face defines it, in either order, on the first query and on every later one.

Right now `Font::kerning` returns 0 across faces and otherwise calls `stbtt_GetGlyphKernAdvance` for every pair, scaled by the face's scale. `Font::map` walks the faces with `stbtt_FindGlyphIndex` for every character. Nothing is remembered between calls, so the same "To" in a label costs a full lookup each time. My plan is a per-face map from the two glyph indices to the kern in pixels. I pack the previous index into the upper 16 bits, since TrueType indices are 16-bit. The map stays under a fixed size, so text in many scripts cannot grow it without end. Faces that have neither a kern nor a GPOS table skip the lookup entirely. I would rather key by glyph index than by code point. Kerning is defined between glyphs, and indices stay stable once a character is mapped.

For mapping, I want a lazily filled table for ASCII, where a null face means "not found yet". It has to be cleared when a fallback face is added, because that can change which face supplies a glyph.

The real risks are packing the pair the wrong way round, which would give "VA" the kern of "AV", and a cached value that differs from the fresh one. The test should compare `measure` on each pair, minus its two single characters, against stb's own kern advance at 1000 pixels. At that size the width rounding stays inside a 2-pixel tolerance. It should cover both orders, run each pair twice to hit the cache, and require at least 4 pairs to be kerned so it cannot pass vacuously. The test includes stb_truetype.h directly, and the test target's include path probably still needs a look.